While a batch save runs, a slow render of the current row leaves the app unresponsive: windows stop redrawing, and the stop key and quitting go unnoticed until that render ends. The windows should stay drawn, and cancel and quit should still be heard during a long render.

In the save loop in MainWin::saveButton_Action, each row first starts later rows rendering on other cores through renderRowsAhead. It then calls renderRowForWriting(row), which probably waits on the render started ahead for that row. That wait runs on the GUI thread with no event processing, so a long render freezes everything. The render header offers render, renderAhead and forgetRendersAhead, but nothing that checks whether an ahead render is finished without taking it. I am adding a bounded query, renderAheadReady. It reports true once the render is done, or when no render was started ahead. Otherwise it waits at most the given time. The caller polls it in 30 ms slices and calls QCoreApplication::processEvents between slices. I prefer this to moving the writing onto a worker thread, which would disturb the existing loop much more.

Because events now run inside the loop, quitting can happen in the middle of a row. I am folding the isQuitting check and the RunState::Exit handling into a small lambda and calling it again after the wait, so no window is used once the app is quitting. If the row source is null, the helper returns without waiting. A test should check three things: renderAheadReady returns true when nothing is pending, it returns false after roughly the wait while a render is still running, and a quit that arrives during the wait ends the run before renderRowForWriting is called.